Several tests decide which resource image a widget, icon or pixmap shows by converting both sides to ARGB32 inline and comparing them. The same conversion is spelled out again and again across test files. I want one shared way to put images into a comparable form, so every image comparison uses identical rules and stays easy to read.

Right now imageOf loads a resource path and converts it to QImage::Format_ARGB32. Both shownImage overloads take the button's icon pixmap or the label's pixmap, call toImage, and convert that to ARGB32 before comparing it with the expected image. The other test file does the same thing in iconIsImage, pixmapIsImage and freshFormLooksAlike. Each call site repeats a long chain. If one site drifts to a different format or conversion step, comparisons turn unequal for reasons that have nothing to do with the image shown.

I'll put the rules in a support header used by both test files. It gets one helper that loads a file into the compared form and one that turns a pixmap or image into that form. The second of them needs to accept a QPixmap and the QImage from reader.read(). The call sites then only name what they compare. The null check in iconIsImage and pixmapIsImage stays as it is, so a missing file still fails rather than matching an empty image. Existing tests exercise the helpers. A useful check is that a pixmap made from a resource compares equal to that resource loaded through the helper.